The input page's "Set to current input voltage" action has no way to get the reading the chain is sending right now. The dashboard uses each incoming frame and keeps nothing afterward. The input page needs the most recent frame while the link is running, and needs to know when no usable frame exists, so it never applies a stale or missing value.

Today LiveDashboard::event handles kRtFrameEvent by copying the frame into a local znx::SampleFrame. It sets lossDialogOpen from connectionLost or a chain that is offline, passes the copy to OnNewFrame, and then the copy is gone. Nothing outside this handler can read the latest sample. I will store a copy in a member and add a flag that records whether a usable frame exists. The flag is cleared when the event reports connectionLost, because a frame from a lost connection should not count as current. The accessor returns a pointer, or null when there is no frame or when Acquisition().runState is not 1. That way a run that has stopped also hides old data, and I don't need extra code on the stop path to clear the flag.

I am returning a const pointer rather than a copy plus a bool. Null is then the one signal the input page checks. The header gets the declaration and the two members: the frame is value-initialised and the flag starts false. Tests should cover four things. Before any frame arrives, the accessor gives null. After a normal frame while runState is 1, it gives that frame. After a connectionLost frame, it gives null. When runState leaves 1, it gives null even though a frame was cached.